The application handle exposes three ways to get a base folder: the raw data folder, the raw resolved folder, and the normalised one. Callers such as the window, the shell open check and the engine path helpers use the raw ones, so each tidies or compares paths differently. Every caller should get the same normalised folder.

Today AppHandle declares app_data_dir() and resolve_directory() as public pure virtuals, and base_directory() is built on top of them to give a lexically normal path. Because the raw accessors are public, callers use them directly. The GTK window builds its webview folder from app_data_dir(), the shell service checks open_scope_allows against it, and the engine helpers strip or append trailing slashes by hand. So the folder one caller sees can differ in form from the one the path service hands to the interface.

I want base_directory() to be the only public entry. Backends still need to supply the platform folder, so I keep a single override point but make it protected: locate_directory(). Application folds its app data logic (user_data_dir joined with the identifier) into the AppData case. FakeAppHandle moves its mutex-guarded override there too.

Each caller then switches to base_directory(). app_data_text drops its slash stripping. Whether base_directory() really removes a trailing separator still needs a look, since the engine relies on that.

A test should set a fake data folder with a trailing separator. It should then pin down that the text app_data_text gives matches what the shell scope check accepts.